The command-line tools and the workshop sheet each work out the CG to fly in their own way. `size-tail` says nothing about the CG as the model stands before the tail is resized, and its JSON output carries no recommendation. Every command should give the same first-flight CG and aft limit, with margins and neutral point, in text and in `--json` output.

Today `rechnen` runs `Berechnung` on the loaded geometry and keeps only the `Rechenlauf`. Whatever command needs a recommendation has to build it separately, so the commands can drift apart. The calc side now offers an evaluation that bundles the run, the geometry as the calculation left it, and the recommendation. The workshop data already takes one of these instead of a geometry, a run and an optional recommendation. I want `Rechnung` to hold that evaluation as `a`. `lauf()` stays as an accessor so existing callers keep reading the run. `rechnen` writes `a.g` back into `l.g`, and the doc comment has to say so, since callers may depend on that change to the loaded file.

I also want one JSON shape for the recommendation, shared by `calc`, `balance` and `size-tail`. So `EmpfehlungAlsJson` is declared here beside `rechnen`. It always emits the first-flight CG, the aft limit, both margins, the neutral point, its basis and the fuselage shift. It emits span, aft share and fin area only when they are present.

`size-tail` then evaluates a copy of the loaded file before it alters the tail types. That way the "before the change" figure reflects the file as it was loaded. Its text output prints the file line first and then the recommendation. Its JSON output gains the recommendation as an `Empfehlung` object. When the calculation does not go through, there is no recommendation, and both the text line and the JSON key should be left out.

Tests should pin down three things. The JSON keys should match across the commands. The optional fields should appear only when set. `size-tail` should report the pre-change recommendation both when the sizing succeeds and when it fails.